In the audio object's toolbar popover, the order of the dock button currently depends on whether the object is docked. It should always come first, ahead of the forward and back stacking-order buttons, whether docked or not, so the popover looks the same in both states.

The audio popover's `setupMMObjDefaultToolbarViews` first calls the base setup. It returns early if the dock, forward or back button is missing. Otherwise it passes the three buttons to `setToolbarViews` through `placedForDock`. That helper probably moves the dock button depending on `isDocked()`, which is why its position changes between the docked and undocked looks. For an audio object, with only these three buttons, we want the dock button to lead in both looks. So I drop `placedForDock` and hand over the fixed order dock, forward, back. I'm not changing `placedForDock` itself, because the other popovers probably still rely on it.

The early return stays as it is. If a button is missing, the row set up by the base call is left unchanged. The gallery controller now logs a warning in a similar case, and I should check whether the audio one needs the same. I'll also update the class comment to say the dock button comes first. A test should set up an audio popover in both the docked and undocked states and check that the toolbar views come out as dock, forward, back each time.